The flash programmer can only be driven through its interactive menu. It always reads "dic.uns" at start-up and only talks to COM1 or COM2. That makes it awkward to script, and it fails needlessly when someone only wants to erase or read back a unit and has no image in the folder. I want erase, download, verify and save to be runnable from the command line. Download and verify should take a named image file, and save should take a named output file. It should also be possible to name the port, either as COM1 or COM2 in any case or as any other device. Only the image a command actually needs should be loaded, and messages should name the file the user gave. When the port can't be opened, the advice should tell the user how to name another device on the command line.

Today the test fixture `Session` has only one way in, `run(keys)`. It feeds scripted keys to `run_programmer`, and its link opener is a lambda local to that call. The opener records the port index it was asked for and throws a `LinkError` when `port_fails` is set. Everything a test can check therefore goes through the menu. That includes start-up reading "dic.uns", where an unreadable one ends the run before the menu appears.

The need is a non-interactive path. The interface I'm adding is `run_command`, which takes the consoles, a `Command`, a file path, a port index, the opener, the stop request and the platform. Both the menu path and this new path need the same fake opener. So I'll lift the lambda into an `opener()` member that builds it, and use it from both `run` overloads, rather than copy the lambda. The second overload, `run(Command, file)`, joins the file onto the temporary folder and always passes port index 1. It collects out and errors the same way the key-driven run does.

The main behaviour to pin down is "load only the image you need". `Command`'s values are the menu keys, which suggests mapping a command onto the menu's existing dispatch instead of writing new transfer logic. The start-up load of "dic.uns" must not happen for this path, though. The test removes dic.uns from the folder and writes a three-byte short.uns, then runs four cases. Verify on a missing file should end with `cannot_start`, with an error containing "missing.uns - exiting program.", and no port opened. Download of short.uns should succeed, finish with "Finished programming." and "Power down the unit.", and warn that "short.uns has 3 bytes, fewer than 524288". That warning is why `load_image` and `say_size_if_not_flash_size` now take the display name instead of hard-coding dic.uns. Erase with an empty file name and save to out.sav should both succeed with no image present. Every successful case should open port 1 exactly once, and failures should open none. I'm checking only how the output ends and that the error text contains the expected part. The full transcripts are covered by the end-to-end program tests against the emulated unit.

Port naming needs a small pure function, `menu_port_index`. It maps "COM1" to 0 and "COM2" to 1 in any case, and everything else to none. The edge cases I want in the table are "com2", "Com2", "COM3", "COM12", a bare "COM", a POSIX path, and the Windows `\\.\COM1` form. The last one is a device name, not a menu port, so it should not match. Getting it wrong would silently send a device name to the menu's configured port.

The port-failure advice also changes. `other_devices_advice` gains an optional `command` argument that defaults to empty, so existing callers and the menu wording stay as they are. With a command present, the advice says to run "flashprog -p /dev/ttyUSB0 erase" instead of suggesting an environment variable. I'll add a POSIX case with no devices found to lock that wording. The test's case struct gets a defaulted `command` field so the existing cases need no edits.

Elsewhere, `main` probably has to parse the arguments and call `run_command`, and the `LinkOpener` comment now mentions a device named on the command line. Those are checked by the program-level tests.